CHANNEL DISPLAY currently comes up with its key and opener, but nothing fills the centre area with the selected input channel's blocks: EQ, EQ graph, aux and matrix sends, and delay. The screen needs real centre pages so that a person pressing CH DISP on CH 1 sees and can operate them.

The screen owner already holds CHANNEL DISPLAY through m_chDisplay, and the comment on that member describes it as the screen, its key and opener. The centre pages and their panes (EQ blocks, send holders, the delay value box and dial) are a separate piece of work. I want them owned next to m_chDisplay. The header only forward-declares classes like CChDisplayScreens, so I add a forward declaration for CChDispPages and hold it in another std::unique_ptr. This keeps the header light.

CChDispPages needs a complete type wherever the owner's destructor is defined. The construction order relative to m_chDisplay probably matters if the pages register panes the screen loads, and that still needs a check in the source file. Tests should reach the page the way a person does, pressing the CH DISP key through the bridge. They should then check that each block appears exactly once, that the send holders sit in their cells, and that only the aux send bars carry the 3000-range ids.